After a file command in the trainer finishes, nothing on the bench says what happened. New, Open, opening an example, opening a program from a link, Save, Save As, writing the report and copying the program's link all finish silently. A user who relies on a screen reader, or who simply looks away, cannot tell whether a save went through or which file is now open. Each of these commands should report its outcome in the status line under the bench, naming the file where there is one. Each should also drop the description of the last step once a new program is in place.

Today Open and the link each end by updating the caption, the file state and the panels through ShowAll, and then return. NewFile resets the machine and leaves it there. OpenChosenFile, mnuExampleClick and OpenProgramLink load a program and mark it BoundToFile. mnuSaveClick and mnuSaveAsClick write the file. mnuReportClick writes the report. mnuCopyLinkClick throws away whatever View.CopyLink tells it. The buttons and the lab check are getting status messages and step descriptions elsewhere, and I want the file menu to match. Its gap is simply that nothing reports the outcome.

For each command I call SetStatus with a catalogue text. Status.New and Status.Link are plain text. Open, Save and Report fill "%1" with the file's name part from NamePart. The example fills it with FileName as it stands after the example is loaded. Filling is done by the shared FillText, which the lab-check file already uses in place of its own Filled helper. PromptText here does the same kind of "%1" replacement by hand with find and replace, and it doesn't check for npos, so I switch it to FillText too. Then there is one substitution routine for the whole project. Every command that replaces the program also calls ForgetStep. Otherwise the description of the last step would still refer to a program that is no longer there.

A few cases need care. Save As can be cancelled, so mnuSaveAsClick keeps the bool that SaveAs returns and reports only when it is true. The caption is still refreshed either way. mnuSaveClick has an early return before Files.SaveProgram, so the status goes after the save call and is never reached on that path. Copy link reports only when CopyLink returns true, which probably means the clipboard actually took the text. For the example, the Inform box has to come first and the status after it. While the box is open, nothing outside it is read, so a status set earlier would go unnoticed. I note that in a comment. The Open message also goes after ShowAll, which means a file that fails to load never reports success.

Some of the supporting pieces live elsewhere: the catalogue entries, SetStatus and ForgetStep on TForm1, and CopyLink's bool return. I still need to check that every status key I use is in both languages and that FillText takes a list of values.

Tests should cover these points. Each command leaves the expected status text with the right name part. A cancelled Save As and a copy link that fails leave the status unchanged. After New, Open, an example or a link, no earlier step description survives. PromptText gives the same result as before.